The test fixture for run tests and the two benchmark programs each build the same set of run objects by hand: the app state, the list models, the segment list, the audio reader, writer, encoder and transform, the settings file, and the run context that ties them together. The fixture even does it with its own member list. When one of these parts gains or loses a dependency, every copy has to be fixed in step. I want the set built in one shared place so tests and benches stay wired the same way the main window wires them.

Today RunFixture inherits ListModels and declares AppState, SegmentList, two AudioFile2 objects, AudioFile2LameEnc, AudioTransform2 and a SettingsFile as members. Then it fills RunContext with an eleven-entry brace list. The benchmark runJob and splitOnce functions repeat that block line for line, with only the settings path differing. So I am moving the block into a shared support type, RunParts. It takes the settings path, exposes state, lv, lvSelection, reader and settings, and offers runContext(desktop, host). The desktop and host stay outside it because each caller picks its own.

In the fixture I am making RunParts a protected base in place of ListModels. That way existing tests keep reaching lv, lvSelection, state and the rest by their plain names without prefixes. The catch is order. RunParts keeps its settings file in the temporary directory, so the QTemporaryDir has to exist before RunParts is constructed. A plain member would be built after all bases, so I am wrapping the dir in a small RunFolder struct and listing it as a base ahead of RunParts. Base construction then goes in declaration order. The RunFixture constructor probably needs to pass a path inside dir to RunParts, and I should check that. The members desktop, host and context stay in that order, so host can take lvSelection from the base and context is made last.

The benches and this header drop the includes they no longer need. Existing run tests passing unchanged is the main check. A settings value written through the fixture should be visible to the run.